The route table model knows nothing about the in-place editor that sits over a cell. Today the window has to track which editor is open (kind list, chamber list, text or date-time), over which cell, with what starting text, and whether the table should still take clicks and keys. Clearing the data rows back to empty, white cells with black text also has to be done cell by cell. This state should live in the table model and raise change notifications, so that views and tests can follow it.

At present RouteTable holds the cells, column widths, the current cell and the chamber list, and it tells listeners about cell changes, resets and moves of the current cell. The open editor is not part of the model. Anything that needs to know whether an editor is open, or whether the table is taking input, probably has to ask the widgets directly. Emptying the table is also awkward: setRowCount keeps existing cells, so a full clear means rewriting every data cell, and each of those writes sends its own notification.

I am adding a small value type, EditorState. It holds an EditorKind, the row and column, the initial text, and a tableActive flag, and it has a defaulted operator==. RouteTable stores one of these and exposes it through editor() and setEditor(). setEditor returns early when the new state equals the current one, so a redundant set sends no editorChanged. The Listener struct gains an editorChanged callback for this. I considered separate setters for each field, but one value replaced as a whole keeps the parts consistent and gives a single notification. I also add lastSampleNumberProposal, which keeps the last proposed sample number for an empty sample-number cell.

clearDataRows rebuilds rows 0..rows from default cells, keeps the header row, and clamps currentRow_ just as setRowCount does. It then sends one reset. The window's model adapter still needs a look so it can subscribe to editorChanged. Tests should check that the header survives clearDataRows, that a clear sends exactly one reset, that currentRow_ is clamped, and that setEditor with an equal state notifies nobody.